Two exchange screens, the exchange list and the exchange success screen, each carry their own full copy of the request that fetches a red envelope's share details. Each copy builds the URL, logs it, fills the share record, and handles failures and re-login. Any fix to one copy has to be repeated in the other. I want this request to live in one shared place while both screens keep behaving exactly as they do now.

Today `getShareData` in both controllers clears `record_` and builds the URL from the web host, "/promos", "/redenvelopes/?exid=" and the UTF-8-encoded id. It logs the URL, then posts. On success it resets `taking_`, parses the answer, logs it, and fills the record. On failure it resets `taking_`, logs through `MallRequest::logFailure`, and calls `Alert::reLogin` when the error is forbidden. The only differences between the two copies are how the exchange id is read and the controller type. So I'll move the body into a static helper in `MallRequest`. The helper takes the owning view controller, the id, the shared record, and an `answered` callback. It builds the URL with the existing `web()` helper, which the header describes as web host + "/promos" + path, so the address should probably stay the same.

The helper holds only a weak pointer to the owner, taken with `weak_from_this`. It returns early if the owner is gone, so `answered` never runs after destruction. That matches the current guards. `answered` runs before parsing on success and before logging on failure, as `taking_ = false` does now. The callback is optional and null-checked. Each caller keeps its own `taking_` guard and passes a weak-self lambda to reset it. The header needs a forward declaration of `ShareRecord`, and the source needs the includes for ServerClient, ToolUtils and Alert. A test should pin down three things: the URL produced for a given id, that the record is cleared and then filled, and that `answered` fires on both success and failure but not after the owner is released.